When the marker tool cannot write one of its output files, the message it prints depends on whatever error text the pattern, PNG or PDF writer produces. Nothing guarantees that this text names the file that failed or says that nothing was left behind. If the commit step fails at the end, its message also lacks the --output prefix. Every failure to write output should read the same way: name --output and the exact file, say that nothing was written, and exit with the refused code. That lets users and tests rely on the wording.

Today writeMarker passes a shared error string to kwo::ar::writePatternFile, kwo::markers::writeMarkerPng and kwo::markers::writeSheetPdf. On failure it throws Stop with "--output: " plus whatever that string holds. The PNG and PDF writes sit in one combined condition, so the message has no structure of its own; it only carries what the writer chose to say. OutputFiles::commit, which renames each ".new" file into place, reports "'file' cannot be written (reason)" with no --output prefix. So the same kind of failure gets worded two different ways.

I'll stop passing the error out-parameters and build the message in writeMarker instead. I'll add a small local lambda, unwritable, that returns Stop{exitRefused, "--output: 'path' cannot be written; nothing written"} for the path that failed. I'll also split the PNG and PDF calls so each one names its own file. The PNG is written before the sheet layout is built. The other route would be to keep the writers' text and prefix the path, but then the wording would still depend on the writers. I'll add the "--output: " prefix to the message in commit so the two match; it keeps the error_code reason in parentheses. I still need to check whether the error out-parameter on these writers is used anywhere else, or whether it can simply default.

A test should pin down that an unwritable output is refused with exit code 1. For example, "-o /proc/Out --no-station" should report exactly "--output: '/proc/Out.pattern' cannot be written; nothing written". That is the first file attempted, so its name is the one reported. The test should also check that no files are left behind, since OutputFiles stages everything and commits only at the end.